The sound effects player pulls the Qt audio output stack straight into the main program, so the program depends on it even when nobody plays a sound. The music synthesizer already lives in a separately loaded module that the program can do without. Sound effects should work the same way. When the audio part is missing or from another build, the program should still start and run, and effects should simply not play, with play reporting failure. Stopping before any sound has played should do nothing. A bad wave file should not touch the audio part at all.

Today WaveOut::play parses the wave and picks the default output device. It then builds a QAudioFormat from the wave's rate, channels and sample width, and feeds a QBuffer into a QAudioSink held in a function-static Playing. On IdleState it arms a single-shot timer for the device's buffered duration plus 100 ms, and when that fires it calls stop() to free the stream. stop() itself hands the sink and buffer to deleteLater, because it may run inside one of the sink's own signals. All of this ties the main binary to QtMultimedia. I want that dependency in a module of its own, the way the fluid synthesizer already is.

FluidTune carries its own inline QLibrary code: it resolves an entry symbol and checks the version. A second module should not copy that. I'll pull the loading into a shared loadModule taking a module name, an entry name and a version, returning null when any of them doesn't fit. FluidTune's api() then shrinks to a single call, and the synthesizer's exported entry uses a shared MIRVEL_MODULE_ENTRY macro instead of spelling out the extern "C" and visibility attribute. The audio side gets an AudioApi with play and stop taking the raw wave fields, plus its name, entry and version constants. The sink handling, the idle timer and the deferred deletion probably move into that module, since nothing in WaveOut keeps them. That needs a look when I write it.

I deliberately don't copy FluidTune's function-static pattern here. stop() runs at the start of every play() and may be called from elsewhere. If stop() went through a lazy loader, it would load the module just to stop nothing. So I keep a plain g_audio pointer and a g_tried flag. audio() loads once and remembers a failure so it never retries. stop() only looks at g_audio, which stays null until a sound has been attempted. play() asks for the module only after parseWave succeeds. That way a malformed file never triggers a load, and a missing module makes play return false.

Tests should pin down the following. play() on bytes that don't parse returns false and leaves the module unloaded. stop() before any play is a no-op. With the module absent or its version wrong, play returns false every time, and the load is tried only once. With a valid module, the sample rate, channels, bit depth, data pointer and byte count reach the module unchanged. FluidTune should behave exactly as before through the shared loader.